When a scene is converted and then saved as a prop, the save step always searches the converted tree for CRoseData summary records to build the prop's summary record. This happens even when the conversion has already gathered enough about the tree to know that no such record is there. On large scenes that search is wasted work. The conversion should pass on what it learns about whether summary records can be present, so the save can skip a search that is bound to find nothing.

Today ConvertWithKnownKind builds a CTreeObjects collection once the tree's shape is settled, after the kind checks and before BakeTransformsOf and RestructureRootOf. The comment there says no later pass changes the shape until the cameras go, so the collection already knows what classes the tree holds. The result is dropped when the conversion returns. OnValidate then calls PreparePropDocument, which calls BuildPropSummary on the root unconditionally, and that walks the tree again looking for CRoseData.

I want to ask the collection, via MayHold(CRoseData::classRecord, false), whether a summary record can be there. The passes that remain only remove objects, move them, or add rest controllers, so a record that is missing at that point cannot appear later. The answer should be reported out through an optional result struct rather than by changing the status, because the status already carries meaning for callers. The struct defaults mayHoldSummaries to true, so a caller that passes nothing, or a path that never reaches this point, keeps today's search. The pointer has to be threaded through ConvertSceneToProp and CheckCompatibility with nullptr defaults. PreparePropDocument takes a bool that also defaults to true; when it is false it treats the summary step as kNothingDone, which is the same status it would get from finding nothing. The overload without a kind passes nullptr.

A test should load a legacy scene with and without a CRoseData record. It should preset the flag to the opposite of the expected answer and check that CheckCompatibility sets it correctly, so the value must really come from the conversion.